Several test files each define their own copy of the same helpers, such as the one that lists a target's files without the provider state file or directories. They also reuse generic names like Scenario, Step, Command, Scope and Outcome for different local types. Keeping the copies in step is error-prone, and the clashing names get in the way of building the test sources together. The maintenance-change tests should take the target-file listing from one shared place and use names that cannot collide with the other suites, with the same scenarios and checks as today.

This test file drives the maintenance commands through a list of scenarios. Each scenario is a name, a sequence of steps and a check. Each step holds its arguments, the expected output, the status, stderr, and an optional "before" hook that edits the target first. After every step `run_scenario` records a snapshot through a local `files_of`. That helper takes `tree_of(target)` and drops two kinds of entry: the one keyed by `kStateFile`, and any whose value ends with " dir". The comment explains why. The provider state file names each apply, and empty directories an install made stay behind after a remove, restore or replace, which no scenario here decides about.

The neighbouring command-matrix test has the same `files_of`, with the same filter and an almost identical comment. Two copies of one rule are a trap. If one of them starts keeping directories, or filtering another file, the two suites quietly compare different things. The other suites also declare local `Scenario`, `Command`, `Scope`, `Outcome`, `slot_name`, `shell` and `kStateFile`, and all of them sit in anonymous namespaces under `vss`. Separate translation units tolerate that. Once the sources are compiled together, as a combined or unity-style build probably does, the same names in the same namespace collide. I take that to be the real pressure behind this cleanup.

I want the filtering rule to live once, in a shared support header that every suite includes. Here I include "support/target_files.hpp" and delete the local `files_of`. The call sites, `Outcome outcome{target, {files_of(target)}}` and the per-step snapshots, keep the same spelling, so the shared function must keep exactly this signature and this filter: drop the state-file entry, drop entries ending in " dir", keep everything else. I still need to check that the shared header sees `kStateFile` and `tree_of` the way this file's fixture does. Otherwise the helper would quietly filter on a different name.

For the types, I could instead wrap each file in its own named namespace. That touches every file's structure and the tests' qualified names. Renaming the colliding types is smaller and reads better. In this file `Step` becomes `ChangeStep` and `Scenario` becomes `ChangeScenario`. That covers `run_scenario`'s parameter, the loop variable, the scenarios vector in the small-catalog test, and the two scenarios in the built-in catalog test: `unknown` and `install minimal`. `Outcome` stays as it is here, because the command-matrix suite renames its own to `CommandOutcome`, along with `CommandScope` and `SetupCommand`. The other suites make matching renames and take `slot_name` and `shell` from shared support headers. The `(see files_of)` reference in the `Outcome` comment still holds, since the name is unchanged.

The edge cases are about behaviour drift. The scenarios compare snapshot trees exactly. An example is `EXPECT_EQ(o.trees.back(), o.trees[2])`. So if the shared `files_of` differs even slightly, for instance by keeping directory entries, scenarios that remove or restore would fail, or would start to depend on leftover directories. The aggregate initializers for `ChangeStep` must also keep their field order, args, out, status, err, before, because the scenarios build them positionally.

Nothing here adds new tests. Each scenario must still build and pass unchanged, and the suite must compile next to the other renamed suites with no duplicate definitions. That the shared `files_of` filters exactly the state file and directory entries is the one property worth pinning. The snapshot comparisons across steps already exercise it.